The durable copy reports a failed folder sync after the rename as "Unwritable", even though the destination has already been replaced. Callers then believe nothing changed. Such a commit should be reported as done but not confirmed on disk. The copy's syncing should also be supplied by the caller, so that tests can make file or folder syncs fail on demand and check how each failure is handled.

Today StagedCopy::stage flushes the staged file and calls the free syncToDisk on its handle, and commit renames with out->commit() and then calls syncFolderOfFile(to_). If that folder sync fails, commit returns Kind::Unwritable. At that point the rename has already happened, so the destination holds the new copy. The error tells the caller the opposite. The fix in this file is to return FileError::Kind::Unconfirmed from that branch, with Reason::SyncFailed, and to add a comment saying the copy is in place regardless.

For testability I let the StagedCopy constructor take a const DiskSync& and keep it as sync_. The header defaults it to systemDiskSync(), so existing callers keep working. The file sync goes through sync_.sync(handle, Target::File, to), and the folder sync receives the same object. copyFileDurably also takes the DiskSync and forwards it. I prefer this to a swappable global function pointer like the old syncCall in the line-writing code, which that code drops for the same DiskSync, because an injected object keeps tests independent and also tells a file sync apart from a folder sync.

Storing a reference means the DiskSync must outlive the copy. That holds for systemDiskSync() and probably for test fakes. syncFolderOfFile probably needs a matching signature change in its own file. Tests should pin three cases. A file sync that fails with ENOSPC gives Unwritable/NoSpace, and the destination stays untouched. A folder sync that fails gives Unconfirmed/SyncFailed, and the destination holds the new content. EINVAL from a folder sync, which is still tolerated in the shown line-writing code, should probably count as success here too, but that needs a check.